The update check fetches the version file synchronously on the calling thread, so opening a view or asking to check blocks until the server answers or gives up. The check should answer on a later turn of the run loop instead, without freezing the view's setup or the UI.

Right now doVersionCheckQuiet and doVersionCheckAutomatically fetch the version file inline, so the alert and the schedule update are done when they return. One test even pins that down: it checks that the check completes before the view starts its download. I want the fetch on a worker thread, with the answer presented on the run loop later. The core keeps a count of checks whose fetch has started and whose answer has not yet been presented, and versionCheckInProgress reports it. The fetch itself gives up within a minute.

That breaks every test that reads the alerts or the request count right after calling the check. So the shared test header gets helpers: finishVersionChecks spins kit::RunLoop::runUntil until no check is in progress, bounded at 90 seconds. checkVersionAndWait and checkAutomaticallyAndWait call the check and expect that wait to succeed. The call sites switch to these. The preferences controller's checkVersion path needs an explicit finishVersionChecks too. The first-view test should now assert that a check is still in progress right after openView. The command-line runCheckUpdate also has to pump the run loop before it reads the result, bounded at two minutes in case a worker gets stuck.